Exporting the quote summary PDF currently writes a document even when some commodity has no rate record and was priced at rate 0. Such figures are not a quote. No paper should come out of them, and the user should be told clearly why nothing was written.

Right now exportSummaryTo takes freshSummary() and, if one exists, hands it straight to writeQuoteSummaryPdf. It only reports a failure when the writer itself fails. A commodity without a rate record gets rate 0, so the PDF looks like a normal quote but understates the premium. Other places are starting to flag these as "not a quote": the premium details dialog and the premium watch mark. The export path is the one that produces something a customer might actually see, so it should refuse outright rather than warn. I'll reuse unratedText from quote_text.h so the wording matches the dialog's. Here a non-empty result means stop.

When I refuse, I send the reason to note_ and show a warning QMessageBox. The box uses plain text format because the path and the text are user data. Then I return false. I'm leaving sample-rate files alone in this check; the dialog warns about those separately. A test should confirm that a summary with an unrated commodity writes no file, returns false, and notes a message containing the path. A fully rated summary should still export as before.